The timetable rows in Wendrix are read from the database again on every access. Counting them, reading one by position and listing their ids each run their own query, and some callers elsewhere still read and write the table with their own SQL. Screens that read these rows often repeat the same queries for no gain. Reads should come from one in-memory copy of the rows that is reloaded only when the database has really changed, including changes by another connection. Saving a class's consecutive rows should also be possible through this module, as one all-or-nothing write.

Today every function in this namespace goes straight to SQL. ReadAll selects the seven day columns and Memo ordered by id. Count runs its own COUNT(*). ReadAt uses LIMIT 1 OFFSET for a single row, and Ids runs a separate id query. Nothing is kept between calls, so a caller that walks the rows by position pays one query per row. Other code, such as the stored timetable's Load and SaveClass and the grade rename, still runs its own statements against Wendrix, so this module is not the only path to the table.

My plan is one file-local mirror that holds the rows and their ids from a single query, which now selects id first and then the day columns and Memo. It also records which CDatabase it came from and the DbVersion at that moment. Version() combines a per-open connection number, sqlite3_total_changes, pragma data_version and schema_version. Any write on this connection, a write from another connection, a schema change, or a close and reopen at the same address will therefore give a different version. Every public read calls current(), which returns the mirror if the database pointer and version still match and otherwise reloads it. ReadAll, Count, ReadAt and Ids then become plain lookups. ReadAt now checks the position against the mirror's size instead of relying on an empty result.

I could instead clear the mirror on every write and reload lazily. But single-cell edits are the common case, and patching the mirror is cheap. After a write outside a transaction, keepCurrent patches the mirror only if it was current for the version taken just before the write, then stores the new version. Any other case marks it stale. A reading made while transactionDepth() is above zero is never kept, because a rollback would leave it describing rows that no longer exist. Writes inside a transaction skip the patch entirely. The change count has moved, so the next read outside goes back to the table.

I also need a batched write. WriteRows takes ids from the mirror for rows.size() rows starting at firstPosition. It returns false, writing nothing, if the position is negative or the table is too short. Otherwise it writes every row in one DbTransaction, commits, and patches the same positions. If it is nested inside an outer transaction, keepCurrent sees a non-zero depth and drops the mirror, which is correct. If a writer throws, keepCurrent is never reached and the version has probably moved, so the next read reloads. A WriteDay with a day outside 1 to 7 throws before touching anything. The private writeDay and writeRow keep the SQL, and the public names wrap them.

Around this, Load should read through ReadAll, and SaveClass should build its rows and call WriteRows. It keeps its existing "rows of class … are missing" error when WriteRows returns false. The grade rename should rewrite memos through Ids, ReadAll and WriteRow, which works inside its transaction as described above. The header comment should say that all writes to this table go through these functions. Other direct writers to Wendrix still need a look. Their writes would still change the version, so the mirror would not go stale silently, but they would cost a reload.

Tests should pin down several things. Reading after a write on the same connection returns the new text. A write from a second connection shows up on the next read. A transaction that writes and then rolls back leaves reads showing the old rows. WriteRows past the end of the table returns false and changes nothing. ReadAt at a negative position or at Count() returns false. Reopening a database must not return rows from the earlier file.